The read-error type pulls in the compressed-format declarations only so it can build the foreign-format error. Anything that needs ReadError therefore drags in compression formats. ReadError should stand alone, with the format code depending on it rather than the reverse.

Today, when recognition returns the kForeign verdict, TableSource::recognise calls ReadError::foreign_format(*found.format), and TableSource::refuse_archive makes the same call. That static member fills in the kind kForeignFormat, the format's name as detail, its command, its filter_command (an empty string when that pointer is null) and the archive flag. Because the member takes a KnownFormat, the read-error header has to include the compressed formats header, and that points the dependency the wrong way. I could forward-declare KnownFormat, but ReadError would still know about compression formats.

Instead I am moving the builder next to the recognition code as a free function. The formats header then includes the read-error header, which now lives under table/. Both call sites here switch to the free function. Any other callers of the old member and any includes of the old path probably need a look. A test should pin every field for both paths, including a format whose filter_command is null.